The HostNotices test that checks a host which locks inside its callbacks never deadlocks always asks for program 0. If the plug-in already reports program 0 as current, the host can skip the change. The program-change path then never runs and the gain check tests nothing. The test should always cause a real program change.

Right now the test calls setCurrentProgram (0) on the instance, pumps the audio thread for 16 blocks, saves state, and expects parameter "1" to read 1.0. A host skips a change to the program it believes is current. If the instance already sits on program 0, nothing happens and the path this test means to exercise is never hit. I'll pick the other program instead, computed as 1 - getCurrentProgram(). This assumes only programs 0 and 1 matter here and that the current one is one of them, which probably holds for the test plug-in.

The expected value has to follow the chosen program. Program 0 gives a gain of 2, which saves as 1.0 in the 0..2 range. Program 1 gives 0.5, which saves as 0.25. I'll state that mapping in a comment so the numbers make sense. The VST2 per-id checks that follow may also depend on which program is chosen and still need a look.